Showing a slide in the slide window blocks the window while the picture file is opened, so a slow or large file freezes the window until it is read. The picture should be opened without holding up the window. The caption and the resize to the picture must still happen in the order they were asked for, and only once the picture is there. Callers and tests also need some way to know when the picture asked for is fully drawn, or has failed to load.

Today show_picture calls CurrentPicture::open(path) on the window's thread. It then fits the picture to picture_room, adopts whatever next_ took for that path, resets the zoom and lays out Picture1, all in one go. set_caption sets the window title at once, and size_to_picture sizes the window at once, because the picture is always already there. prepare_next also reads the picture size on the window's thread with read_picture_size before it asks the prefetch to decode ahead. Once opening moves off the thread, a caption or size_to_picture issued right after show_picture would act on the old picture. So I give the window a PictureOpening, and the body of the old show_picture becomes a put_up callback. set_caption and size_to_picture (now forwarding to size_to_shown_picture) queue through opening_.then so they run in order once the open lands. after_picture lets other code queue work the same way.

The image screen does the same, so the two stay consistent. For the prefetch, I hand the decoded picture over only when next_'s prepared path matches and drop it otherwise. The size read moves into the decode ahead, which is given a function from picture size to box. For completion, drawn() is true when nothing is being waited for and the shown picture, if any, is not decoding. picture_drawn is emitted once per request, guarded by announced_. It is checked after put_up and again through when_decoded. A picture that fails to load still counts as drawn. Picture1 shows that an open is pending through waiting_changed. Tests should cover these cases:
- A caption and a resize issued before the open finishes apply to the new picture.
- picture_drawn fires exactly once, including for an unloadable file.
- A mismatched prefetch is dropped.